The box shown over a long settings save names the copy holding the lock and what it is doing, but the verdict is unreliable. It is judged from a single glance each time the box refreshes, so a copy asleep in a retry loop can read "stopped" at one refresh and "asleep" at the next. A copy caught once by a signal or debugger overturns everything seen before. Worse, when the wait is for another thread of this same copy, the box names this copy as if it were another. The box should stay steady and name only a genuinely different copy.

Today `HolderOfLock` reads what the lock file says and resolves the process with `SaidProcess`. It then returns `HoldingOf(ActivityOfHolder(said), {})`. With empty looks, `HoldingOf` falls back to the holder's state at that instant: Working if busy, Unseen if no state, otherwise Stopped or Asleep by `now.Stopped()`. Each refresh of the box is therefore a fresh coin toss. Nothing stops `HolderOfLock` from reporting a hold whose pid is our own, so a save waiting on another thread of this copy gets a box that names this copy as the other one.

The refusal path already has a better idea in `HolderLooks`, which counts looks and busy looks. That lets `AtWork` judge "working" from a run of observations. The box should use the same judgement, and the looks have to outlive a single call. I'll keep a map from the lock's file name to the last `said` text and its accumulated `HolderLooks`, guarded by a mutex since the box may be asked from more than one thread. If `said` changes, it is a new hold, and its looks start over. If the pid is 0 or `::getpid()`, I'll drop the entry and return Unseen, so the box names nobody. That matches what the new settings test expects from `CopyWaitText` while another thread of the same copy holds the save.

A hold seen for the first time would otherwise be judged by one look, which brings back the flicker on the first frame. So on a new hold I'll take a short burst first: `kFirstLooks - 1` looks a `kLookPeriod` apart, then add the current one. Sleeping while holding `g_seenMutex` is deliberate, because it is only a few milliseconds and it keeps two callers from seeding the same entry twice. Later calls add one look each.

Working still means at work by `AtWork`, but the non-working verdicts need the same treatment. One stopped look, whether a stopped copy's signal or a sleeper caught by a debugger, must not outweigh the looks before it. `HolderLooks` will also count looks that saw the holder stopped and looks that saw it at all. When nothing was ever seen, `HoldingOf` keeps its present instant answer, so callers passing no looks behave as before. Otherwise I'll compare stopped looks against the idle looks, meaning those that saw the holder but not busy. It says Stopped when `stopped * 2 >= idle` and Asleep otherwise.

I considered simply smoothing in the box's caller, but the verdict belongs with the lock logic that already owns `HolderLooks`. This change to `HoldingOf` also applies to the refusal, which already passes real looks. That should make refusals steadier in the same way. Still, the refusal's callers need a look to confirm their wording still fits a majority verdict rather than the last state.

Tests should pin down several things. A save waiting on its own copy's other thread, past the moment the box would appear, yields empty wait text and no messages, and the save still lands. A holder that is mostly asleep with a single stopped look reads Asleep, not Stopped. A holder whose `said` changes is judged afresh rather than by the old hold's looks.